In the events window, each event shows as a single line in a plain list: number, date, time and text in one string, with the tab turned into spaces. Because numbers grow from one digit to five, the dates and texts shift right from row 10 and again from row 100, so the list is hard to scan. Enter on a row does nothing, though a double click opens the details. The two counters also look like editable fields and take Tab stops. I want the list shown in aligned columns with headers. Enter should open the details, and the counters should be plainly read-only and skipped by Tab.

Today ModelloListaEventi is a QAbstractListModel shown in a QListView. For the display role it returns the row's summary line, replacing the tab with four spaces because item views do not expand tabs. The number is at the start of the line, so its width changes the position of everything after it. That shift is the cause of the misalignment. No single-column trick fixes it, because the list font is probably not monospaced and padding with spaces would not line things up reliably.

I'm choosing a four-column table model shown in a QTreeView with no root decoration and whole-row selection. The alternative would be custom painting of a single column, which the old QPainter/QFontDatabase includes hint at. Real columns give headers, sizing and alignment for free. The numbers go right-aligned in the first column. The columns are "N.", "Data", "Ora" and "Evento", and the "Data" and "Evento" headers come through the existing UI text helpers so that translation still works. The row's split into number, date, time and text comes from a summary-parsing helper I'm adding next to the event summary code. Printing, CSV and details still rely on the whole line, so the model also returns it unchanged under Qt::UserRole.

Column widths matter for long buffers. The number column has to fit the widest possible number, and with the 32766-event limit that is "32766". The date and time columns must fit their contents. I'll size them from font metrics rather than resizing to contents, because resizing to contents would walk tens of thousands of rows and spoil the smooth scrolling the model exists to give.

Enter should open the details just as a double click does. QTreeView does not emit activated on Return on every platform, so I'll catch the key explicitly on the view. The current index may sit on any column, and the test sets it on column 2, so the handler has to use the row only. For the counters "nelBuffer" and "visualizzati" I'll use a shared read-only field type: not editable, no Tab focus, and a Base colour equal to Window so they look inert.

The search dialog needs attention too. Tab order should run day, month, year for the "from" group, then the same for the "to" group. When the input-line chooser is used, its choice, e.g. "Ibo / Ibra 4  Input nr. 3", should show in a label next to the tick box, and unticking should clear it. The existing selection test then no longer needs to check the tick box inside its callback. The chooser's result is still checked by the filtered count.

The tests in this file move from startsWith on a combined string to exact checks per column. A new test covers 120 rows and looks at rows 1, 10, 100 and 120, checking each column, the UserRole line with its tab and spacing, the headers and the minimum widths. Another checks that Return on row 2 opens details for sequence number 2. The counter checks go into the existing test. The dialog test checks the Tab order and the chosen text. The 32766-row scroll test just switches to QTreeView and checks the number column.